Two test support files each carry their own copy of the sine-tone player that feeds the test audio server. The copies have already drifted apart: one asks pacat for 100 ms latency and has no way to stop early, the other uses 50 ms and can stop. Worse, a test cannot tell when the tone is actually reaching the sink, so capture may start before any sound arrives. Visit and dictation tests should share one player and be able to wait until it is audibly playing.

Today each helper writes the samples of a 0.5-amplitude sine at 48000 Hz into a temporary file, sets it as pacat's standard input and starts pacat with raw float32le mono playback into the named sink. Then it only calls waitForStarted, and ignores its result. Once the process has started, the constructor returns, but the stream may still be connecting, or pacat may have failed. A test that starts a visit or dictation right after building the tone can then record silence at the head, or nothing at all, and its checks on the mixed or delivered audio become timing-dependent. The two copies also disagree on latency, and only one has stop(), so a fix made to one would not reach the other.

I move the class into a single support header and include it from both places. The tests keep constructing Tone with a sink, a frequency and a length. The shared class keeps the file-fed playback, so the tone plays on in real time while a test waits, and it keeps stop(), which the destructor calls and at least one test file relies on. It gains waitUntilPlaying, which returns a bool so that a caller can ASSERT_TRUE on it and fail clearly instead of recording nothing. Before settling on a latency I still need to check which value each suite's timing assumes.

In the app visit tests, every tone is followed by an assertion that it is playing before startVisit runs. That covers both visit and dictation. I also sort the SleepMonitor include into order while I am touching the includes.